The slide-library tests build their sample slides by hand-assembling raw header and vector bytes. That duplicates format knowledge the core already has and is hard to read or change. Test slides should come from the project's own slide-writing code, with the same dimensions, colour and vectors as today.

Right now `makeSlide` copies a fixed header byte string (the literal's trailing NUL is dropped via `sizeof header - 1`). It then appends a colour byte followed by `'\xff'`, eight bytes per vector with the coordinates packed as single chars, and a two-byte terminator. Every field is a magic byte. If the writer's encoding changes, or someone wants a different slide size, this helper silently drifts away from what production code emits. I'd rather the tests go through `core::SlideWriter`: construct it with the 99 by 99 extent the header encodes, set the colour, emit each vector as (i % 100, 0, 99, i % 97), and return `finish()`. That keeps the helper's signature and meaning intact, so callers don't change.

I still need to check whether the writer produces byte-for-byte the same output as the old literal. A different vector encoding or header layout would shift slide sizes. Any test that asserts on file sizes or offsets in the library would then need a look. The existing tests should keep passing, which pins down that writer output is readable by the library code.